Some source lines in this command-line tool run past the column limit the rest of the project now follows, and the same holds in several sibling files. Wrap them to the project's width without changing behaviour, so the formatter check passes and reviews stay readable.

In this file two statements run past the column limit. One is the std::from_chars call in Parse that reads --timeout into args.timeout. The other is the fprintf in main that reports "no server answered for service %s" when UnansweredServers comes back empty. The other files being touched show the same kind of overlong lines, plus access specifiers that are not indented. So this is one formatting pass across the project, and probably the formatter's configured width is enforced now. It is not a logic fix.

I break each statement after the assignment or after an argument, and indent the continuation the way the formatter would. I do not pull the call into a helper or rename anything, because that would be more than a reformat. The parse checks (ec, end, timeout < 0), the message text and the limit_s arithmetic must stay identical. Existing tests for bad --timeout values and for the silent-server path should pass unchanged. The real check is that running the formatter again leaves the file untouched.